Statements, items, instrument members, optional children and large expression kinds in the syntax tree are being moved into the file's node arena. Code that reads these tagged kinds, including the unused-binding check and the composition lookup in analysis, has to keep finding the right kind once it is stored behind an arena link.

Right now check_unused walks the top-level items of every non-std source file. It uses std::get_if to pick out LetDecl, which it looks up, and InstrumentItem, which it resolves. analyze uses std::get_if in the same way to collect the CompositionItem pointers from the first file. After the AST change, an ast::Item variant holds NodePtr<LetDecl> and similar links instead of the structs themselves. std::get_if<ast::LetDecl> would then fail to compile.

The header now provides ast::get_if, which looks through the link and still returns a const Kind*. That makes it a drop-in swap at each call site. I could instead spell out std::get_if<NodePtr<...>> and dereference the result, but that leaks the storage choice into every reader. The resolver, the parser and other readers need the same change. A test should check that lets, instruments and compositions are still found: an unused let is still reported, and the has_composition flag is still set.